The history code (building a station's history file name, loading, saving, saving all) takes the whole driver context, so it depends on far more than it uses. Reusing or testing it means building a full context just to name a file. I want the file-name helper to need only the driver name (plus the optional directory), and the load and save calls to work on the context's history part alone. Behaviour must not change: the same file names, the same environment-variable directory rule, the same size handling on load, and the same failure count on save.

Right now every history entry point takes a DriverContext. The tests call HistoryFilePath(ctx, n), LoadHistory(ctx, n), SaveHistory(ctx, n) and SaveAllHistories(ctx). The file-name helper only reads the driver name, so it does not need the context at all. Load and save need the stations and their Hdb buffers, the station count and the driver name. Handing them the whole context ties the history module to every other part of the driver state. That part is being broken up into sub-records such as ctx.History, ctx.Table, ctx.Framing, ctx.Scheduler and ctx.Modem.

For the file name I'll take the driver name as a string view, so callers pass ctx.DriverName.view(). The optional directory argument stays as the third parameter, as in HistoryFilePath(name, 100, "/x/"). For load and save, a long list of separate arguments would be clumsy and would keep growing. So I'll pass a history view built from the context by HistoryOf(ctx), which I expect to live with the record declarations in host/records.h. I could keep overloads that still take a DriverContext. That would leave the module depending on the full context, which is exactly what I want to drop, so I'll change every caller instead.

The view has to refer to the context's own stations, not to copies. The tests load through HistoryOf(ctx) and then check ctx.Stations[n]->Hdb directly. The round-trip test builds a second context, copies DriverName into it and loads through HistoryOf(other). So the view must be created from whatever context it is given at the call, and it must see that context's DriverName and station count at that moment. If it snapshotted or copied anything, those assertions would fail.

The rest of this test file mostly keeps its meaning, only spelled differently. The file name is still the executable's directory plus the driver name, the station index and ".hdb". The history directory variable still wins whether or not it has a trailing separator, and an unset or empty variable still falls back to the executable's directory. The load-by-size cases are unchanged, and so is the case where a directory sits where the file should be and counts as missing. The case where the file-size limit makes saving fail must still return 1 and keep the old file and the buffer. SaveAllHistories should still write only the stations that have a buffer, 2, 40 and 100 in that test, and nothing else. The TearDown cleanup also switches to the name-based helper.

Other callers have to move as well. The readout tests now reach fields through ctx.History and call HistoryPositionItem and QueueHistoryReads with HistoryOf(ctx). The host-side input code reads ctx.History.HdbStation and HdbUserPos and calls ShowHistoryRecord(HistoryOf(ctx)). Any remaining production callers of the four functions here will probably need the same change. I'll let the compiler find those.

As for tests, I'm not adding new behaviour, so the existing expectations are the specification. They should pass unchanged except for how the calls are spelled. The key points are that the file name depends only on the name, the station number and the directory, and that a load through the view shows up in ctx.Stations. A fresh context with the same DriverName must read back exactly what was saved.